The draw window keeps a process-wide pointer to itself so that anyone can reach it through a static accessor. Only the tests use that accessor. The dialog should stop carrying this global state, while the restart and quit tests still find the running window on their own.

Today CTumoDlg sets a file-local g_pMainDlg in OnInitDialog. The destructor clears it only when it still points at this dialog, and CTumoDlg::Main() returns it. The only callers I know of are the main-window tests. They use it to grab the window that RunModal created, so they can trigger RestartProgram or OnQuit, and to check that the window is gone once files are written or a pool fails to open. Having a production class carry a singleton just for tests is the wrong way round. It also leaves a stale-pointer risk if some other path skips that destructor check.

I'll drop the global, the assignment, the destructor cleanup and the declaration in the header. In the test file, a helper can walk QApplication::topLevelWidgets() and qobject_cast each one to CTumoDlg. That finds the live window, and it naturally returns null once the dialog is destroyed. That gives the same "!Main()" semantics the file-written and failed-pool tests check. I still need to check that nothing outside the tests calls Main().